When tavvel-cli rejects an option, the error message should name the option exactly as the user typed it. Today it quotes the whole command-line word. A long option given with "=value" appears with its value attached. A short option inside a group such as -bx appears as the whole group, or even as the word before it. That makes the one-line error misleading.

Both the ':' (missing value) and default (unknown option) branches of ParseOptions build their message from argv[optind - 1]. That is only the word getopt_long last finished with. With "--bogus=1" the message quotes the value too. With a short option inside a group, optind has not moved past the group unless the bad letter is the last one, so the quoted word can be the previous argument entirely. I want one small helper that both branches call.

Deciding long versus short differs by case. For an unknown option, getopt_long leaves optopt at 0 when the option was long and sets it to the letter when it was short, so optopt == 0 decides. When a value is missing, optopt is probably set to the long option's val as well, so I cannot use it. Here the option must have been the last thing in its word, so argv[optind - 1] is the right word, and a "--" prefix on it decides. A long option is reported as the word cut before any '='. A short one is reported as "-" plus optopt.

Tests should check the exact stderr text for these cases:
- "--bogus=1" is reported as --bogus.
- A bare long option with no value is named on its own.
- An unknown letter in the middle of a group is reported as that letter alone.
- "-qo" at the end of the arguments is reported as -o needing a value.